When the WWW or Help button on the frame is pressed and the desktop cannot open the link, nothing happens and the user gets no feedback. The user should be told that the link could not be opened and shown which target was tried. The message should come in the interface language.

Right now FrameCallback builds the target with LinkTarget and, if the target is not empty, hands it to QDesktopServices::openUrl. It ignores the return value, so a failed open is silent. I want the opening done by a small LinkOpener that PageFrame owns as links_. It takes a failure callback, and PageFrame passes a lambda calling a new TellLinkFailed. This keeps QDesktopServices out of the page code and gives tests a place to stand. The empty-target check probably moves into LinkOpener::Open, which still needs a look. links_ sits after device_ and before window_, so the initialiser list has to follow that order.

TellLinkFailed shows a hint dialog through Dialogs().ShowMessage. The text comes in three languages chosen by Language().Current(), and any index outside 0 to 2 falls back to English. It shows the local path for file URLs and the display string for the rest. A test should check that a failed open calls the callback with that target, that a successful open does not, and that the fallback works.